The CSV output is not consistently UTF-8. Cells stored as 8-bit text are copied byte for byte, so accented Latin-1 letters or Windows code page characters such as curly quotes, the euro sign and Cyrillic come out as invalid or wrong bytes. Cells stored as 16-bit text pick up HTML-style escapes like &amp; and &lt;, which do not belong in a CSV. Characters outside the Basic Multilingual Plane are also mangled. Every cell should be written as correct UTF-8, in the workbook's code page where there is one, with markup characters left as they are.

Today, after the all-spaces check, write_cell_text appends an 8-bit text's bytes unchanged. For 16-bit text it calls write_utf8_char on each 16-bit unit. Below 0x80 that goes through write_escaped_char, which turns the characters " & < and > into entities. Any unit from 0x800 upward gets three bytes, so each half of a surrogate pair is encoded on its own. The output is then invalid UTF-8 for astral characters and for 8-bit text with high bytes. The entities are probably left over from markup output; the CSV writer quotes fields itself.

I'll add a high_half field to TextView, from import/code_page.h, that maps bytes 0x80–0xFF to UTF-16. A null table means Latin-1. ASCII bytes pass through, and a table entry of 0 becomes U+FFFD. I'm choosing a table over a converter such as iconv because it is locale-free and needs no extra dependency. Multi-byte code pages like 932 fall outside this scheme and will just give replacement characters. write_utf8_char takes a char32_t, gains a four-byte form, and replaces any surrogate or value past U+10FFFF with U+FFFD. write_escaped_char goes away. In the 16-bit loop, a high surrogate followed by a low one combines into one character. A lone surrogate, including a high one at the end, becomes U+FFFD.

Callers that fill in TextView probably need to pass the workbook's code page table; that still needs a look. The tests should pin down that markup characters pass unescaped and that a surrogate pair becomes four bytes. They should cover lone high and low surrogates, Latin-1, 1252 and 1251 mappings, an undefined byte, and a code page with no table. The comparison test against xls2csv should read our output with the quoted-CSV parser and drop the Latin-1 re-encoding.